Incremental re-parsing goes wrong after some raw edits. A deletion can cut through a child's start or end tag, yet the child is still jumped over by its old recorded range. An edit can rename the modified element's tag or turn it into something else. An edit can also land after the root's end. Each case should give the same tree and errors as a full parse of the new text.

Today the run state struct is called SElementizerRun, and the header also forward-declares an unused SState. I am folding these into one name, SXMLParseState, described as one run's fresh state plus the run loop. That means updating the friend declaration, the constructor in Parse, and every member definition. ReparseDirty sets up levels with SetUpLevels, finds the first modified element with FindFirstModified, and resynchronises. It trusts each clean element's recorded range, and that only holds while none of its bytes changed. MarkEditedRange marks the children on either side of an edit, but their descendants along a deletion are not marked.

I plan three fixes. In MarkEditedRange, when a deletion touches the neighbouring children, I will mark every element whose range reaches into [p, reach). A binary search finds the first child ending after p, and the walk stops at the first child starting at or past reach. When the modified element's start no longer holds its own markup, a new member, ReadOnFromParent, gives up the top-level element and lets the parent read on from the start offset, as a full parse would. For a text node, that level is already gone. Edits past the root's end need CheckAfterRoot, which allows only white space, comments and processing instructions. Tests should cover a deletion cutting a nested end tag, a renamed start tag, and stray text after the root, each compared against a full parse.